In the time-resolved scan tab, the text labels next to the input fields are not tied to those fields. This covers the window settings rows, the trigger Level, and Pulse Frequency. A screen reader moving to one of these line edits therefore announces an unnamed edit, and clicking or using a mnemonic on the caption does not move focus to the field. Each captioned input in this tab should be announced by its visible caption. The same should hold across the other scan tabs and dialogs, so keyboard and assistive-technology users can tell the fields apart.

In buildWindowPanel, the addRow lambda creates its name QLabel inline and passes it straight to rows->addWidget, so it never links that label to the edit it describes. buildTriggerPanel does the same for the "Level" caption beside m_controls.level and for "Pulse Frequency" above m_controls.pulseFrequency. Qt only derives an edit's accessible name from a label when the label has a buddy. Without one, these edits have no name beyond their tooltip, and the label gives no focus shortcut.

For each of these, I hold the QLabel in a local and call setBuddy with the edit before adding it to the grid. I could call setAccessibleName on each edit instead, but that copies the caption text into a second place that can drift. setBuddy keeps the visible text as the single source. For addRow, the edit is already a parameter, so one change covers every row it builds. Pulse Frequency is an edge case: its caption spans columns 0 to 2 on row 2 and the edit sits on row 3. A buddy does not care about grid position, so this works the same as the side-by-side case. The "Peak" label and the "[kHz]" unit labels caption read-only text or units, not inputs, so they stay as they are.

The same problem shows up elsewhere, so those places need the same treatment. These are the pulse trend tab's Averages, Level and Pulse Frequency captions, the sample-rate widget, the harmonic combos, and the preference dialog. Where no visible caption exists, an explicit accessible name is the fallback, such as the trend value and mode widgets and the Smith chart list. A test should check that each edit's accessibleName, or its label's buddy(), resolves to the expected caption text.